When the settings are lost but the user's playlist files still exist, start-up asks whether to import 'My Pictures' and builds a default playlist, so the user's own list is ignored. Start-up should offer to reload the playlist the user last used before falling back to the default one.

Today LoadLastPlaylist loads LastPlaylist when it has one. Otherwise it goes straight to a MesajYesNo about 'My Pictures' and calls PlayList->LoadDefaultPlaylist. After a settings reset LastPlaylist is empty even though the user's .Velora files are still on disk, so their work looks lost. I'll ask FoundPlaylistFile, from VmWallpaperListIO.h, for a candidate. It tries the stored last path, then the known playlist files, then the newest *.Velora file in the app data folder. I'll show the path and ask whether to load it. The fallback runs if the user declines, or if LoadPlaylist fails on the file.

The intro wizard is the awkward part. It already asks the 'My Pictures' question through a checkbox, and it loads the default playlist before start-up runs. When a playlist file is found, the wizard should only record the checkbox in MyPicturesChoice, and LoadLastPlaylist should use that value instead of asking the same question again. Tests should pin down four things: a found file is offered and loaded; declining it or a failed load falls through to the default playlist; the stored MyPicturesChoice suppresses the second prompt; and with no file found, behaviour is unchanged.